Today the main window opens the stand-alone editors (the compact editor behind "进入精简界面" and the transparent editor behind "进入透明界面") by looking them up with hard-coded designer-name strings such as "teAfrm1" and "FormNEW1". A mistyped or renamed string fails with no warning: the button simply does nothing. These buttons should reach the editors by their window type, so that a wrong reference is caught when the code is built, not left to be found by a user.

Right now openEditor takes a designer name and asks the window registry for it with m_ctx.windows().window(designerName). It returns early if that yields null, and otherwise hides this window and hands over the body text. The two picture buttons pass literal strings. Nothing links those literals to the FontBarEditor and TransparentEditor classes, so a typo only shows up as a button that does nothing.

I'll change openEditor to take the QWidget* itself and have the button lambdas call m_ctx.windows().get<FontBarEditor>() and get<TransparentEditor>(). That means including both editor headers here. I keep the null check because get can probably still return null, for example if loading fails. Resolving the window at the call site keeps openEditor free of any idea of how the window was found. A templated openEditor would also work, but it adds nothing. The same string-to-type move is happening in recoveryWindows, the diary shortcuts and the hide-mode panels, and those files change alongside this one. I still need to check that no other caller uses the old string signature. A test should check that each button shows its matching editor and hides the main window.